The window's training button and the tavo-forecast command each build their forecast network on their own: they create it from the seed and then train it on the view. Two copies of the same path can drift apart. Both should go through one shared path, so they train identically and a failure part-way leaves no half-made network behind.

Today TtavoF::a02lnbClick calls createForecastNetwork(FSeed), shows the "training started" message, runs trainOnView, moves the cursor to run.cursorRow and stores the network in VelFann. runForecastCommand repeats the create-and-train steps with o.seed and keeps only the check. I want one function in this header that takes the Tdm, the sample count and the optional seed. It returns the network (never null), the cursor row and the TrainingCheck, bundled in a small struct. The window's message has to appear after the network exists and before training starts, so the function takes an optional std::function hook called at that point. That needs the functional include. I prefer the hook to splitting the function in two, because a split would let callers drift apart again.

Errors raise and the unique_ptr dies with them, so the window still only assigns VelFann after a good run. The command passes no hook. One test should fix a seed and compare the check against the old two-step path. Another should confirm the hook fires exactly once, before training. The cursor row should be left for callers to apply.